The editor can search and replace only within the open document. Someone maintaining a site of many HTML pages has no way to find or change text across a whole folder. We need a folder-wide search-and-replace window, reached from the Edit menu with Ctrl+Shift+F. It should start at the current file's folder when there is one. Opening a result should load that page in the editor, but never at the cost of unsaved changes.

The main window today wires each Edit menu action to a handler in connectHandlers. The last of these is link checking, and OpenLinkFinding already shows the pattern for jumping from a finding into a page. I plan to add the menu action next to the link check and connect it to a new mnuSiteReplace_Click. The window it opens is a separate site::frmSiteReplace. It runs its folder job on other threads and reads each page in its own encoding, and its planned replacements are checked by hashes. The main window should not know about any of that.

So I give the dialog only what it needs. That is the prompter, the editor, a lambda returning state.strFilePath, and an open callback that first runs m_documents->ConfirmSave(). When ConfirmSave returns true, the callback stops and does not open the page, which looks like the same unsaved-changes guard OpenLinkFinding uses. I create the window lazily and parent it to the main window, so Qt frees it. A raw pointer is enough here, not one more unique_ptr. Showing it again reuses the same instance, so any earlier results stay. The starting folder is QFileInfo(...).path() of the current file, or an empty string for an untitled document. Tests should pin down that an untitled document gives an empty folder, and that a cancelled save prompt does not switch documents.